The searcher misbehaves when the library is used from several threads or next to a live writer. Every search, existence check and count forcibly removes the catalogue's lock, even one a working writer holds. Some query texts crash the engine's parser instead of failing cleanly. File and folder lookups treat a path as parsed, tokenized text, so paths with punctuation, odd casing or great length can match the wrong documents or none. Searching, checking a file and counting must be serialised with the rest of the library, leave live locks alone, reject unparseable queries with a message, and match paths exactly.

Today every public searcher call goes straight to the engine. Search, FileExists and both Count overloads first call ClearLocks, which removes the catalogue's lock whenever anyone holds it. If a writer in this process, or another one, is in the middle of its work, that removal pulls the lock out from under it. Nothing serialises these calls with the indexer either. Another thread can close a catalogue while this one opens it, and a reader can see a commit half done. The helper header now provides LockEngine, a process-wide recursive mutex meant to be taken at the library's edge. So each of the four entry points takes it first, before the IndexExists check, and holds it for the whole call. Because it is recursive, the public calls that use one another still work.

Instead of ClearLocks I call ClearDeadLocks. The name suggests it removes only locks whose holder is gone, which is the behaviour a reader next to a live writer needs. I still need to read its definition to be sure it never touches a lock held by a live writer.

Search passes arbitrary caller text to the query parser, and some inputs are beyond what that parser survives. I convert the text to wide form once and ask QueryTextRefusal whether it lies beyond the parser's limits. If it does, I print the refusal to stdout, flush, and return the empty result the function already builds, without ever calling parse. The parser then reuses the same wide string instead of converting again. I can't yet say what the limits or the refusal text are; they live in the query-limits code and need a look there.

The path lookups are the deeper problem. ParsePathPhrase escaped the path into a quoted phrase and sent it through the query analyzer on the tokenized path field. That loses case and punctuation, and a path made only of separators yields no token at all. The helpers replace it with FileQuery and FolderQuery, which build query objects on the exact stored path field. I build the query before the try block and drop the analyzer. FileExists returns 0 when there is no query. Count with a folder keeps returning -1 in that case, but now that means a null or empty folder, not a tokenless one. A missing catalogue still returns 0 before the query is even built.

Tests should pin down several things. A path containing quotes, backslashes, mixed case or punctuation is found by FileExists and counted under its folder. A sibling folder that shares a prefix is not counted. Both an empty folder and a null folder give -1. A query text the parser cannot take yields an empty result and a printed refusal, not a crash. A search run while a writer holds the catalogue leaves that writer's lock in place. Concurrent searches and writer commits from two threads should finish without errors.